The frontend has a pitch extractor, but it is not good enough for tone analysis. On voiced speech whose fundamental is weak compared with its upper harmonics, it can jump an octave. It also gives no clear unvoiced answer on silence. We need an f0 tracker meant for tone work. It should produce one value per 10 ms frame at 16 kHz. It should follow smooth glides such as 110 to 220 Hz to within a few percent, with no octave errors, and report exactly zero on silence, empty input and all-zero input. Tone labelling depends on a contour that stays continuous.

Today the library has `pitchAndVolume` in pitch.h, which writes pitch and volume values to text files. Its test only checks file output and error handling. It does not check how accurate the f0 contour is, and nothing in the code shows how it handles harmonics-dominant frames. For tone analysis I need an in-memory track I can query frame by frame, and a clear statement of what the tracker does on hard inputs. So I am adding a separate tracker behind its own header, `tonePitch.h`. It exposes `tonePitchTracking(samples, n, params)` returning a `tonePitchTrack` with an `f0` vector, plus `tonePitchDefaults(sampleRate)`. I am not reworking `pitchAndVolume`, because that function has file-writing callers and its own output contract.

Octave errors come up when the fundamental is weak. A plain autocorrelation or spectral peak picker may lock onto 2·f0, or onto a subharmonic period. The tracker therefore needs candidate scoring across lags that resists halving and doubling, along with smoothing over time. Silence must come back as exactly 0.0f rather than a small noisy value. That means a voicing decision gated on energy and periodicity. Empty input, including a null pointer with length 0, must return an empty track without reading memory. The frame count must be n / 160 at 16 kHz, so a hop of 160 samples with no padded extra frames.

The test builds a pulse-like signal with 8 harmonics, each at 1/h amplitude. In the "weak" variant the fundamental is cut to 0.1. Phase is accumulated so the glide is continuous. The signal is 0.3 s of silence, a 0.6 s glide from 110 to 220 Hz, then 0.3 s of silence. I take each frame's centre as (t·160+160)/16000. Frames centred before 0.28 s or after 0.92 s must be exactly zero. Frames centred strictly between 0.33 and 0.87 s are compared with the linear ground truth, and any unvoiced or more-than-3% deviation counts as gross. I require zero gross errors and more than 50 checked frames, so the test cannot pass vacuously.

The margins near onset and offset leave the tracker room for analysis-window smearing without loosening the core accuracy check. The same tolerances run for both the full-spectrum and weak-fundamental signals, so the octave protection is covered rather than assumed. A 3200-sample all-zero buffer must give all-zero f0. That guards against divide-by-zero in normalised correlation producing NaN or spurious voicing. The build file probably needs the new source added to the frontend library.